The hidden double-check tool on the item list screen is revealed by checking a bare right number inline. Each screen's hidden tools should follow the same screen-rights table used to open screens, so who sees them is decided and tested in one place.

Today Dbarang::eventFilter reveals m_doubleButton and m_doubleLabel when the title is double-clicked and rightDenied(loginState().flag, 25) is false. That bare 25 is the item list menu's right, and the comment is the only thing tying it to that menu. The journal and party list screens gate their hidden tools the same way, and the purchase and sales screens their order lists, each with a literal position, a named constant or a small helper. I want one lookup: screenAllowed with a "Screen:tool" name, here "Dbarang:cmdcekdouble", resolved through the screen-rights table. That table then has to carry rows for these tool names. I prefer this to a named constant for 25 because the table is already what opening a screen goes through. The include switches from core/rights.h to core/ui/screen_rights.h.

A test should double-click each screen's heading with and without the menu's right and check whether the tool becomes visible. Where the screen itself needs that same right, the screen may simply refuse to open without it, and the test should allow for that. It should also check that every tool row in the table names a registered screen, so a misspelled row cannot slip through unnoticed.